When the program ends, the database compaction and its exit code now come through hidden global state: it happens in the data module's destructor and is reported through a global, while a global flag skips the close question. I want shutdown to be an explicit step that returns the exit code. That makes the path clear and lets tests check it directly without resetting globals.

Today RunProgram puts TfrmMain in an inner scope and sets exitCode to 1 when Initialize leaves the window closed. After the scope ends it returns exitCode when that is nonzero, otherwise ShutdownExitCode. It relies on TdmMain's destructor to close the connections and compact the own database, and on that destructor to write the global when compaction fails. The tests have to set SluitZonderVraag and reset ShutdownExitCode, which shows the coupling. The data module is getting an explicit Shutdown() that closes everything and compacts only when the module opened the default database. It returns 0, or 1 on failure. Its destructor stops compacting.

So RunProgram keeps frmMain in scope and records whether start-up succeeded. After exec it calls frmMain.DataModule()->Shutdown(), guarding against a null module. It returns 1 when start-up failed, otherwise Shutdown's result. I call Shutdown even after a failed start so the connections are closed. The earlier code also ran this cleanup through the destructor in that case, and a bad database file yields 0 and is left untouched. The file needs the dMain.h include. Tests should assert Shutdown() returns 0 for bad files and that the file bytes stay unchanged.